When the serial port will not open, the window shows only "Failure to Initialize Serial Port!" and nothing more. The actual reason, and which device was tried, is available only to formwell-cli, which prints it through a callback. People using the window need to see the same actionable explanation. It should appear directly under the existing message, so every front end tells them why the port failed.

Today `Link::openLink` shows the bare `kOpenFailedText` notice when `ComOpen` returns a negative value. It then calls an optional `OpenFailureReporter` with that result and the settings. formwell-cli passes a reporter and prints the reason in words. The window passes none, so its users never learn why the port failed. The reporter is threaded from `LinkCommands` through `Transfers` into each `Link`, only so one front end can add text.

I would rather attach the explanation to the message itself. I'll use `withDetail` with `explainComOpenFailure(opened, settings_)` from `open_failure_explanation.h`. That way every `UserInteraction` shows the device and the reason beneath the existing text, and the callback, its `<functional>` include, and the extra constructor parameters on `Link`, `Transfers` and `LinkCommands` all go away. `openLink` still returns false and does not close the port again.

The formwell-cli call sites that passed a reporter need a look, since they no longer compile and would otherwise print the reason twice. While here, `buttonCode` gains a case for `Answer::Cancel` returning 2, which probably comes with a new answer in `UserInteraction`.

A test should pin down that a negative `ComOpen` produces exactly one shown message. Its main text should stay "Failure to Initialize Serial Port!" with no icon and no title, and its detail should be non-empty and name the configured port. It should also check that `buttonCode(Answer::Cancel)` is 2.